While a YouTube stream is live, the viewer count in the header stays stuck at whatever it was when the stream was first detected. The count should keep updating for as long as the stream runs, so the number shown is current.

Today liveStatusLoop fetches the channel's live page, reads it and hands a live page to runLive, which then polls only the chat endpoint until the stream ends. The chat answers carry no viewer count, so nothing reports viewers again once runLive is running. The live page is the only source of the count, so I plan to re-read it periodically from inside runLive. I am pulling the page request into a small fetchLivePage helper so liveStatusLoop and the new refreshViewers member make the same request.

For the interval I reuse recheckTicks times tickMs, the same two minutes used between checks of a channel that is not live. That avoids adding another timing, and I note the shared use in the Timings comment. I track elapsed time with steady_clock against a deadline rather than counting chat polls, because the chat wait varies between minPollMs and maxPollMs. refreshViewers skips reporting when the fetch fails, when the status is not 200, when the worker has stopped, when the page is not live, when the count is negative, or when there is no viewers sink. A test should check that the count is refreshed after the interval during a live stream and that a failed page read leaves the chat loop running.